The scripted test peer never frees the sockets of connections that have ended. A long soak test makes the peer serve thousands of connections, so its memory keeps climbing, and that growth gets mixed into the soak test's own memory check. Finished connections should release their sockets.

Today each accepted connection gets a Run that holds a raw QTcpSocket pointer. When the peer sees the disconnect, it clears waiting, pushes step past the end, and counts the disconnection, but the socket object stays alive for the life of the peer. Over a soak run that means thousands of dead sockets, and the memory check, which compares the first and last resident-size readings, could blame the application for growth the test rig itself causes. I'll call deleteLater in the disconnect handler rather than delete, because we are inside a slot of that same socket.

Once the socket can go away, any later use through the Run, such as a pending timer in advance, would touch a freed object. So the Run holds it as a QPointer, which reads null after deletion. Code that reaches r->socket after a disconnect probably still needs a look for null checks. The soak test should show resident memory leveling off across the hundreds.